A mission file that an editor saved as UTF-8 with a byte-order mark at its head is misread by the mission manager. The mark sticks to the first line, so a leading [Wing] header goes unnoticed and the mission is refused or faulted. The manager should read past the mark, as the briefing reader already does. Its refusal message should also say which reason applies: a dogfight arena, one of this program's play folders, an empty file, or no wing list.

Right now the briefing reader is the only place that knows about the byte-order mark. It keeps a private readMark(), built by passing the three mark bytes through files::fromAnsi, plus a fromUtf8Bytes helper that turns lines read as 8-bit text back into the UTF-8 they spell. The mission reader calls files::ReadUserLines and keeps the mark on the first line. A file that opens with "[Wing]" then has the mark glued to the front of that header. A dedicated check of the header, such as IsWingList, will then not match it. I'm moving both pieces into the ansi header. The mark as the read gives it becomes a constexpr string_view, and the decoding becomes a function, so the briefing code and a new readMission helper share one definition instead of each keeping a copy.

MissionLines and MissionFault both go through readMission. Only the mark is stripped there. Mission lines are not re-decoded, since that would change what the game itself reads. MyDFCode now keeps a reason string, not a bare flag, and tells an empty or whitespace-only file apart from one with no wing list. Tests should pin down a marked file that is accepted, the empty and blank cases, and the exact dialog text for each reason.